Two constant tables in this file are laid out differently from how the project's formatter now wants them. In the loader-prefix table, the column padding after "NODE_" is one space short of lining up with the row below. The harmless set-option names wrap at a different point than the formatter chooses. The goal is a formatter-clean file, so that format checks pass and later edits stay free of whitespace noise.

Today kLoaderVariablePrefixes is written as two rows padded into columns. On the first row, the spacing after "NODE_" is one space narrower than the column needs, so that column is out of step with "COMPlus_" on the second row. kHarmlessSetOptionNames breaks after "xtrace" and puts "verbose" and "pipefail" on the continuation line. The formatter's current output pads the "NODE_" column to match the longer entry below it, and it fills the first line of the set-option list through "verbose", leaving only "pipefail" to wrap. I adopt exactly that output and don't hand-pick a layout, because any other arrangement would just get rewritten on the next format run.

This is whitespace only. The strings, their order and their count stay the same in both arrays. kLoaderVariables, kUnsafeShellChars, kPrologueCommands, kSetCommand and kHarmlessSetFlags are left as they are. Behaviour can't change, so no new test is needed. The existing tests, including the one comparing the hand-written separator scanner with the pattern, should pass without changes. Other files may need the same formatting pass, and that is worth checking.